Relaying a small request or response costs more than it should. The upstream request goes out as a head buffer plus a separate body buffer. A response body that is read whole also goes to the client as two buffers. Every write also waits on an asynchronous completion, even when the socket would take all the bytes at once. That wait costs a handler, a trip through the event loop and a coroutine resumption.

The common few-kilobyte exchange should be sent as a single buffer, written at once when the socket has room. Bytes on the wire, error reporting and TLS behaviour must stay the same.

Today `exchange_head` builds the upstream head with `upstream_head` and pairs it with `req.body()` in a two-element buffer array. `relay_buffered` first allocates an `ArenaString` for the body and reads the length-delimited bytes into it through `LengthRead`. Only after that does it build the client head with `buffered_head` and send both as another two-buffer array. In both places `WriteAll` is driven purely by `async_write_some`. So even a request that fits easily in the socket buffer pays for scatter-gather over two buffers plus a full asynchronous round through the loop. For a proxy whose per-request cost is mostly this write, that overhead is the thing to cut.

For the request side, I want a small body copied onto the end of the head string. The copy is cheaper than handing the kernel a second buffer. A large body should not be copied, so I'll set a threshold, `kJoinedBodyLimit` at 4096 bytes. At or under it the body is appended, and the second buffer becomes an empty view. Above it the body keeps its own buffer as now. `upstream_head` should reserve room for the body when it will be joined, so the append does not reallocate. An empty body falls on the joined side and costs nothing.

For the buffered response, the length is known before reading, because `up.content_length()` is already set. So I can build the client head first, with `buffered_head` reserving 512 plus the length. Then I resize the string and point `LengthRead` at the tail after the head. The body lands directly behind the head and one buffer goes out. Usage scanning then runs on the substring after `head_size`, and the byte count uses `length`. This builds the head even when the upstream read later fails. That is wasted work only on an error path, so I accept it. The alternative of copying the body after the head would throw away the point.

The bigger saving is skipping the asynchronous write when it is not needed. I'll give the stream wrapper a `write_now` that attempts a synchronous `write_some` on plain TCP. It has to turn on the socket's user-level non-blocking flag first; otherwise a synchronous write would block waiting for room. If setting that flag fails, it answers would_block and lets the asynchronous write surface the problem. TLS always answers would_block, because OpenSSL may need several tries to push a record, and `async_write_some` already handles that. `WriteAll::write_now` feeds the result into `wrote` unless it is would_block. After it, the existing loop only runs if bytes remain and no error was recorded. A partial write leaves `rest()` correct for the loop.

Errors need care. A peer that reset the connection must come out of `write_now` as the same error the asynchronous write would give. It must go through `wrote`, so that `wants_write` turns false and the caller's existing `client_failed` / upstream failure paths see it unchanged. The client and upstream timeouts are still set before the attempt. Nothing else in the control flow should move.

A test should pin `WriteAll::write_now` down on a real loopback socket. Use small send and receive buffers and a payload of several megabytes, so it cannot fit at once. Part should go out immediately, with more still wanted. A second attempt on the full buffer must not be an error, and the asynchronous loop must then deliver the data intact. A reset peer, using linger zero and close, must give an error at once with nothing more wanted. Proxy-level tests with request bodies just under, at and over the join limit would also be worth checking. They would confirm the backend receives identical bytes.